A message box raised from a thread other than the one that started SDL video, such as the sound thread, still pumps the game's SDL events and throws away the input queued while it was up. It should leave the game's windows and their input alone, as on Windows. The X11 message-box source also needs its formatting brought in line while it is touched.

The real fix belongs in the shared message-box code. I plan to record which thread starts SDL video and to let the settle step (pumping events, noting keyboard focus, then DropInputOfBox) run only on that thread. Input should also be settled only when video is actually ready. In this X11 file the work is purely cosmetic and must not change behaviour. The include block gets sorted case-insensitively, so X11/keysym.h moves ahead of X11/Xatom.h. The XChangeProperty call in SetProperties that sets _NET_WM_STATE is rewrapped so PropModeReplace sits on the first line, which fills it out to the column limit.

Reordering these X11 headers is probably harmless. Each should be self-contained, but I still need a build to confirm keysym.h does not depend on Xlib.h coming first. The call's arguments, the states vector, the atom, the format of 32 and the element count all stay as they are. A test should check that a box shown from a second thread leaves queued game input in place, while a box on the video thread still drops it.